The page converter reports how many replacements each row made, but not how many of those cut a two-byte character, that is, a match that begins or ends in the middle of a lead/trail pair. The row-by-row conversion can already be asked for this, but the converter's entry point gives no way to get it. This holds whether the page goes row by row, is walked whole, or is walked in pieces. Callers need the number per row to warn about damaged text. The count must agree with the row-by-row count for every path, and callers that do not ask must pay nothing for it.

Today Convert takes one optional counts array and sends it down one of three paths. ConvertRowByRow is a member that reads the whole page and calls the free ConvertRowByRow. WalkWhole and WalkInPieces each build a local TFound and hand counts to Finish, which checks lengths, adds the closing CR LF and adds the row counts. To report cuts I add a second optional array, cuts, which defaults to nullptr so present callers still compile. The free ConvertRowByRow already accepts a cuts pointer, so the row-by-row path only has to pass it along. That path is now short enough that I fold it into Convert and drop the member wrapper.

For the walking paths, I think the cleaner choice is for Convert to own the TFound and not to thread a second pointer through WalkWhole, WalkInPieces and Finish. TFound gains a Cuts array and a CountCuts flag. The walkers take it by reference, and Finish only checks lengths and closes the page. After the walk, Convert adds Rows and Cuts into whichever arrays were given, for the first FRows.Size() entries. This keeps the summing in one place. Finish also no longer needs counts.

Inside the walk, counting cuts means the walk must keep what it took on each stretch even when rows cannot meet. So taking is kept when rows could meet or when cuts are counted and some lead bytes exist. StretchEnds then has to clear FTaken on the no-meet path as well. HandBackTo must undo each taken replacement's cut along with its count. Both the flag and the leads are checked, so a table with no lead bytes costs nothing extra. Tests should compare cuts from the converter with the row-by-row and literal references across all three paths. They should cover pages large enough to be walked in pieces, matches that rows meeting hand back, and a cut near a piece boundary. They should also check that an error leaves both arrays at zero.